Folder walks that must meet every entry, such as deleting or copying a tree, never see FIFOs, sockets or device nodes. The directory iterator drops them today. So a folder holding only such entries looks empty, and deleting or copying the tree misses them. Deletions and copies should reach these entries, while ordinary listings keep hiding them.

Today the posix iterator's _Accept throws away any dirent type other than unknown, directory, regular file or link. When the type has to come from lstat, it maps the mode to only directory, regular or link, and anything else becomes DT_UNKNOWN and is rejected. After a link is resolved, the same narrow mapping drops a link whose target is a FIFO or device. So a tree walk can never report a special entry. IsEmpty then says true for a folder that still has one, and a recursive delete probably fails at the final rmdir. I could accept special entries everywhere, but listings should stay as they are. So I'm adding an opt-in option bit, 64, with a named constant, alongside the existing bits 2, 4, 8 and 16.

I'll factor out a full mode-to-DT mapping and an IsSpecialEntry test. Both the lstat fallback and the resolved-link path will use them, and with the bit set a special entry counts as a file. The header comments in this file and in the public iterator documentation need the new bit. IsEmpty, Delete and CopyTo should pass it, and copying then has to recreate FIFOs, sockets and devices. Tests should pin down four things. A plain listing still omits a FIFO. The flagged walk returns it as a file. A folder holding only a FIFO is not empty. Deleting such a tree succeeds.